On the calibration page, the four sensor columns should share the page's width: a quarter each, and never narrower than the usual 336 pixels, with the page scrolling sideways when there is not room. Today, if the window is resized while the calibration page is shown, the columns keep their old width. They only catch up after the user switches to the logger page and back. The columns should follow the page's width at once, whichever page happens to be visible. While in there, drop the page's leftover forwarding entry points that nothing needs any more.

Right now the CalibrationPage constructor gives every column a fixed width of kColumnWidth (336). The only thing that ever changes it afterwards is Dashboard::Panel0Resize. That function reaches into the calibration tab it was handed through setCalibrationPage and looks up panDat1..panDat4 by name. It sets their width from DashboardLayout::calibrationColumnWidth of the tab's width. Panel0Resize is the logger panel's resize handler, so it probably runs only when that panel is resized. While the calibration tab is current, a window resize leaves the columns alone. They get corrected only after the logger page has been visited. That is the bug: the sizing lives in the wrong object, and it is tied to the wrong widget's resize.

I want the page to size its own columns. It already holds them in m_columns and owns scb2, so it needs no name lookup. I'll install an event filter on scb2 and call fitColumnsToPage on QEvent::Resize. I'll also call it once at the end of the constructor so the first layout is right. An event filter lets me keep the QScrollArea the page is handed, without subclassing it. Qt delivers a pending resize to a hidden widget when it is shown again, so a page that was hidden during the resize still catches up. With that in place, the block in Panel0Resize and Dashboard::setCalibrationPage go away. Whoever calls setCalibrationPage, probably the main window, needs a look. So does whether DashboardLayout::calibrationColumnWidth still has any user.

The width rule becomes a static, pure columnWidthFor(pageWidth). When pageWidth is at most kSensors times CalibrationColumn::kMinimumWidth, it returns the minimum. Otherwise it returns pageWidth / kSensors, rounding down. The leftover few pixels fall to the row's trailing stretch. With the minimum at 336, a page of exactly 1344 gives 336, 1348 gives 337, and 2001 gives 500. Below the threshold the row is wider than the viewport and the scroll area scrolls sideways. I measure m_scb2->width() rather than the viewport, so a vertical scrollbar may cover a sliver. That is acceptable and matches what the old code did with the tab's width. Resizing the columns changes only the content widget, not scb2, so the filter cannot loop on itself. A null m_scb2 just returns.

While I'm in the page, I'll take out the forwarders ClickDel, ResizePanel, UpdateTarTitle and cmdSClick. I'll also drop xyDialog, the columnOf helper, and the QPushButton include these no longer need. The columns do this work themselves now. I still need to grep that nothing else calls these. AddTarPanel stays, and its header comment should say it appends a saved row. The header also gains the protected eventFilter override and the private fitColumnsToPage, and the source needs QEvent.

For tests, columnWidthFor gets data rows covering a page below the threshold, exactly on it, just above it, and a wide odd width that rounds down. A page-level test should resize the window to some other width first and then to the target width. It checks every column's width and that column k sits at x = (k-1) times the width, so growing and shrinking both work. A window-level test should open the calibration tab and resize the form a few times without leaving the tab. The columns must come out as quarters while the tab is wide enough and 336 once it isn't, and the current tab must still be the calibration one at the end.